The pixelation screen's Load button does nothing today, and the Save/Share button does nothing either. Both actions are stubs that wait on platform support. A user needs to be able to pick a photo from the library, including being asked for Photos access the first time. If access is refused or restricted, they should get a clear explanation with a way to reach Settings. A picked photo should become the new source, with the pixel-size slider reset. Sharing should offer the current preview through the system share sheet. On a tablet, that sheet should be anchored to the share button.

Right now `openPhotoPicker` is an empty body with a TODO, so `loadAction` reaches a dead end. `saveAction` does return early when there is no preview image, but after that it only holds a TODO for the share sheet. The platform now offers a photo-library authorization API, an image picker with a delegate, an alert controller, a settings link and an activity view controller. So both TODOs can become real behaviour. To receive the picked image, the class has to implement `ImagePickerControllerDelegate`. That change goes in the header: the delegate base class, the include, and the declarations for the new callback, `showAccessAlert` and a private `presentPhotoPicker`.

For loading, I branch on `PhotoLibrary::authorizationStatus()`. If access is authorized, the picker opens straight away. If it is notDetermined, I call `requestAuthorization` and act on the answer. Restricted, denied and limited all go to the access alert. I treat limited like denied on purpose: the alert text says Photos access is needed for the app to run, and I'd rather spell out every enum case than add a default. That way the compiler flags any new status. The authorization callback may fire after the screen is gone, so I capture a `QPointer` to this and return early if it is null instead of touching a dangling object. The alert gets a Settings action, which opens the settings link only when `SettingsLink::canOpen()` says it can, and a Cancel action.

For the pick itself, I read `originalImageKey` from the info map and act only when the variant really holds a `QImage`. A null image gets the existing `showMessage` path with "This photo could not be read." For a valid photo, I reset the pixel-size slider to 0. I do that under a `QSignalBlocker`, because a signalled change would count as a user move and queue a render of the old source. Then I call `updateControls` and hand the photo to `loadSourceImage(photo, true)`, which does the rendering. The slider is a pointer that may be absent, so I check it first. Last, I dismiss the picker, also behind a null check, whether or not the image was usable.

For sharing, I build an `ActivityViewController` holding the preview image and present it. If it exposes a popover presentation controller, I set the share button as its source view, so a tablet anchors the sheet correctly. The existing guard against an empty preview stays as it is.

Tests should cover each authorization status. Authorized should present a picker. Denied, restricted and limited should present the alert. For notDetermined, both answers should lead to the matching outcome, and destroying the controller before the callback must not crash. The delegate path should show that a valid image resets the slider to 0 without an extra render, becomes the source, and closes the picker. A null image should show the message. A variant without an image should leave the state unchanged. Share with a preview should present the sheet with that image, and share without one should present nothing.